The source doesn't follow one formatting style. Namespace braces sit on the same line in some places. Trailing comments use two spaces before the slash in some places. Includes and struct braces vary from file to file. We want the code to match the project's formatter output, so formatting churn stops showing up in real changes.

In the WorkQueue source, the namespace quorl and Dispatch openings put the brace on the same line. The comment after the 15-byte thread name truncation has two spaces before it. The header and the FileTags test drift in similar ways: namespace braces, struct brace placement, include grouping, and one over-long EXPECT_EQ line. A formatter config probably now wants namespace braces on their own line, a single space before trailing comments, and a fixed column limit. So I'm bringing the files in line by hand, or by running the formatter, rather than rewriting any logic.

Nothing should behave differently. The lambda capture, the pthread_setname_np call and the priority argument stay as they are. The check is that everything still builds and the existing tests pass untouched. No new test is needed. Other files probably have the same drift and need the same pass.